An incident's journal timestamp is held in a hand-written text holder that keeps short texts in place and long ones on the heap. That holder brings its own copy, move and assignment code, plus a test of its own, for no clear gain. Incidents should hold the timestamp as an ordinary string instead. The map and the incident history should show exactly the same times as before.

Today MapIncident keeps timestamp and redoneTimestamp as CTimestampText. Each producer has to adapt to it. NoteIncident builds one with CTimestampText(last.timestamp) and fills the redone one through Assign, and the history view reads both back through Text(). The type carries its own in-place versus heap storage, and a dedicated test walks empty, 29-, 31-, 32- and 200-character texts through copies, moves and self-assignment to prove nothing is cut. None of this buys anything here: incidents are few, and std::string already has a short-string buffer.

I make both fields std::string. The include goes from the header and from the test file. NoteIncident then assigns last.timestamp directly and passes it straight into the aggregate. That keeps the empty {} for redoneTimestamp and std::nullopt for redoneMs. The history code hands the strings to DateAndTime as they are. The TimestampTextsKeptWholeInPlaceOrNot test goes, since std::string needs no such proof. I still need to check whether anything else uses CTimestampText before dropping the class and its build entry. The remaining tests should pin that an incident's timestamp and redone timestamp come back exactly as the journal wrote them.